The test helpers that run the host write their stdin, stdout, stderr and script files through a shared temp-file helper. Tests elsewhere pull a folder out of a throwaway file's path, or reuse one fixed file name again and again. Test runs should keep their scratch files apart and clean up after themselves, so that one test's files cannot collide with another's or pile up.

Today `Execute` calls `WriteTempFile` three times. It writes empty "stdout.txt" and "stderr.txt" files to get the output paths, and it writes "stdin.txt" for the redirect. `RunHost` writes "script.zvs" the same way before handing it to `RunHostOnFile`. These are fixed names handed to a shared helper. I have not checked whether that helper gives each call a unique place, but the tests around it work around it. Some create a dummy "unused" file only to take its parent directory. Others write "prefs.json" inside a loop. I'll use a scoped `TempFolder` from support/TempFolder.h. It owns a directory for its lifetime, and `PathOf` and `Write` give paths inside it.

There is one edge case. The output paths no longer need to exist beforehand, because the shell's `>` creates them. So I only name them with `PathOf`, and I still write stdin as an empty file. The folder has to outlive the `system` call and the reads of stdout and stderr. Declaring it at the top of `Execute` does that. In `RunHost`, the folder lives until `RunHostOnFile` returns. Callers of `WriteTempFile` in the prefs, document, panel and file-name tests move to the folder too, and the Persian-name test gets its subfolder from `PathOf`. The existing tests must still pass when every scratch file lives in its own folder.